Decoding a 24-bit planar PCX picture (or a 32-bit one, whose fourth plane is dropped) into the codec's RGBA8 pixels always goes pixel by pixel. The same planes decoded into a 32-bit buffer already have an SSE2 path on x86. The RGBA8 output should get the same speedup on x86 machines with SSE2, and other machines should keep the plain path. The bytes written must stay exactly as before: R, G, B, then 255 alpha for every pixel, whatever the first column and the count of the span.

Today, when the codec is asked for RGBA8 and the picture has planes, pcx_choose_pixels_converter hands back &pcx_convert_planes_rgb<4>. That is a fixed scalar routine that bypasses the kernel table. The 32-bit path for the same planes, by contrast, goes through table.pcx_planar24_to_32, which the SSE2 file fills with planar24_to_32_sse2. So I want a new entry, pcx_planar24_to_rgba, in graphics_kernels. Its scalar reference is pcx_planar24_to_rgba_scalar, built on the existing per-pixel code. The chooser will return kernels().pcx_planar24_to_rgba, and kernels_add_sse2 will point that entry at an SSE2 version. I still need to check how the scalar fallback gets installed by default so the entry is never null on non-x86 builds.

The SSE2 kernel works on 16 pixels at a time. It loads 16 bytes from each plane: red at scanline + first, green one bytes_per_line further on, blue another bytes_per_line past green. Unpacking red with green bytewise gives R,G pairs. Unpacking blue with a register of all 0xFF gives B,255 pairs. Unpacking those two at 16-bit width gives R,G,B,255 quads, and the four stores write 64 output bytes. Whatever is left over, fewer than 16 pixels, goes to the scalar reference with first + k and count − k. Its row pointer has already advanced by 64 per block, so the tail lands in the right place.

I deliberately do not reuse planar24_to_32_sse2. Its 32-bit layout depends on the buffer's pixel packing. The codec's RGBA8 is a fixed byte order, so the order has to be built directly with the opaque byte interleaved in. Keeping one shared row_converter signature means the pixels argument is passed along but ignored here.

Edge cases: a span shorter than 16 pixels goes straight to the scalar path. A first column that is not a multiple of 16 is fine because the loads are unaligned. The loads read no more than count bytes per plane, so they stay inside the scanline. A test should decode planar24 and planar32 pictures as RGBA8 with widths around 16 (15, 16, 17, 33) and with clipped starting columns. It should compare the result with the scalar reference byte for byte and check that alpha is 255. The fuzz target's codec check, which compares decode output with a 32-bit load, also covers this.